In the birth-data input form, a date or time field is checked on every keystroke. Typing "06" into the day, month, hour or minute field, or "0960" into the year, raises the "Fecha Incorrectas" refusal as soon as the first "0" is typed. A field should be judged only once it is full or the user leaves it. Picking a date from the calendar should also keep the hour and minute already typed, rather than replacing them with the current time.

Right now every change in a date edit calls markStale(). MyIdleHandler then runs RunDateCheck() on whatever the five edits hold, so a lone "0" in EditGiorno is judged and refused before the user can type the second digit. DateTimePicker1Change also fills EditOra and EditMinuti from QTime::currentTime(), which throws away a typed time. I don't want to drop markStale() on each change, because results still need to follow complete input. Instead I'll record the edit being typed into (typing_). DateEditTyped sets it, FormActivate clears it, and a new DateEditLeft clears it and marks the results stale, unless focus has moved into DateTimePicker1. RunDateCheck takes an optional edit that it does not judge until that edit is full. The idle handler passes typing_ while focus is still in that edit or in the picker.

The edge case is leaving an edit for the picker and then not picking anything. That edit is judged at the next change. A picked date now replaces only day, month and year. I'll split the refusal, where the edit turns red, is emptied and gets focus, into RefuseDate. Tests should type the first character of each of the five fields, expect no message and focus still on that field, then type the rest and get the right date.